The radiation kind (`idesy`) is a plain int with loose named constants. Any integer can be stored or compared, and the compiler cannot catch mix-ups with other ints. It should become a proper distinct type, and every place that uses it should be updated to match.

Today the radiation kind lives in a header as four `inline constexpr int` values: kTube, kSynchrotronSigma, kSynchrotronPi and kNeutrons, numbered 0 to 3. `Radiation::idesy` is compared against them everywhere. In this file that happens in `psi_domain`, which picks a start of 0 or -180 depending on whether the radiation is not a tube and `psia >= 0`, and in `make_map`, which refuses neutrons. Nothing stops a stray int from flowing into idesy or into functions like `reduce_psi` and `radiation_name`. I want a scoped enum, `RadiationKind`, that keeps the same numeric values, because the input gives the kind as the integers 0..3.

I'm choosing a scoped enum over plain constants in a namespace so that conversions from int have to be explicit. I'll add small helpers to convert to and from the input's integer. Every other user has to follow: the switch in the scan reader, the JSON wavelength output, `check_radiation`, and the test helpers that take an idesy argument.

One thing needs care. `radiation_kind_of` casts any int, so `check_radiation` must still reject values outside 0..3 by comparing against all four enumerators, as it does now. Tests should pin down the `reduce_psi` results per kind and the neutron rejection message. The `psi_domain` conditions should keep the same comparison as before.